After undoing and then making a fresh edit, Redo can still replay the old undone groups against text they no longer match, reaching lines and offsets that no longer exist. A new edit should discard pending redo. A redo that refuses should not loop or keep repeating its complaint.

Today UndoStore::record stamps the record with m_group and pushes it onto m_undo, but it leaves m_redo as it is. The records sitting on the redo side were captured against the text as it stood before the new edit. Replayed on top of the changed text, they can point at positions that are gone. The fix is to clear m_redo whenever a new record comes in, which matches how redo normally behaves after a fresh edit. I could instead try to validate each redo record against the current document, but that costs far more than it gains.

In step, the redo branch currently pushes a refusing record back onto from and breaks out of the loop. That keeps the bad record around, so the next Redo hits the same refusal and reports it again, and a repeated redo never ends. Once execute refuses, the redo list evidently no longer fits the text, so I clear m_redo and return processed > 0. That reports the refusal once and ends the loop.

Tests should check three things. First, undo, then record a new edit, and Redo must do nothing. Second, a refusing record must empty the redo list. Third, the return value must reflect whether any records ran before the refusal.